The Ethernet discovery calls report results as bare integers that hide what happened. Starting discovery reports success even when the receiver could not start, and every probe failure comes back as the same -1. Whether the probe was not running, the configured address was unusable, or no destination took the datagram, callers see the same value. Stopping reports a 0 that means nothing. Callers need results they can tell apart and trust.

Right now StartDiscovery records discovery.Error() into probeError when discovery.Start fails, but it still returns 0. So a caller checking the return value believes discovery is up. SendProbe has three separate ways to fail: the receiver is not running, ProbeTargets::List rejects the configured address and port, or every send fails. All three collapse to -1, and a caller can only tell them apart by reading ProbeError() text. StopDiscovery always returns 0. I'll give each operation its own result type, declared alongside the other link results the header now pulls in. StartDiscovery reports Started or Failed. SendProbe reports Sent, NotRunning, BadAddress or NotSent. StopDiscovery becomes void, since it has nothing to report. The probeError strings stay as they are, so ProbeError() still explains the failure.

The partial case keeps its meaning: if at least one target accepted the probe, the result is Sent and probeError is cleared, even if others failed. The ProbeTargets header now lives under link/os, so the include path changes. Every caller comparing against 0 or -1 has to move to the named values. That covers the CLI search command, the burst benchmark and the discovery tests. The test that stops discovery and then probes should expect the not-running result rather than -1. Other tests should assert Started and Sent. It would also be worth a test that an unusable discovery address yields the bad-address result.